The verification tests do not cover binarised-image enhancement at all. With enhancement on, the comparison frame is cropped, so fewer pixels are compared and the overlap count and percentage come out lower, but no test pins those numbers. A regression in how the crop interacts with the sample and template masks would go unnoticed. The recall-by-mode test also leaves part of the trace unchecked: the count of pairs in the winning window. I want both covered, so the overlap figures under enhancement and the window pair count are fixed by tests.

ComparedPixelsAreCountedUnderBothMasks runs a table of cases. Each case varies the sample's valid columns, the pixels cleared from the first mask, whether the scene is paired, and the FAR level. For each one it checks the overlap size, the overlap percentage and the exact BinCheck trace line. No case turns on binarised-image enhancement, so the cropped-frame path never runs here. With enhancement the frame loses two pixels on each side. At the identity with all 96 columns valid and nothing cleared, that leaves 92 x 92 = 8464 compared pixels, and 8464 * 100 / 9217 gives 91 %. The BinCheck line should then read m = 8 with uniformSize and overLapSize[0] both 8464.

I am adding an enhance field to the case struct with a default of 0. That way every existing row keeps its meaning without being edited, and only the new row sets it to 1. Inside the loop I set the enhancement from the case on every pass. I don't rely on Reset clearing it, because I still need to check whether it does. Setting it each time means the enhanced row cannot leak into any row that runs after it. I'm also adding the enhancement value to the SCOPED_TRACE message, so a failure shows which mode was active.

The new row uses level 14, like the first row, rather than 3 or 4. That keeps the pixel comparison running and separates the crop from the level-gating behaviour the other rows already pin. Its paired and cleared settings are chosen so that the only difference from the unmasked identity is the crop.

In SecondPressScoresItsRecallByMode I am adding an expectation on gLastTrace.windowPairs. It should equal half ? 0 : 10, matching largestWindow. When no window is registered there is also no best window, so both figures should be zero together. Otherwise all ten binned pairs fall in the winning window. Checking the two together means the test catches it if they ever drift apart. The test does not pin any change outside the test file. That the trace field exists and the enhancement setter behaves as the comment says is something to confirm in the implementation.